When the server's upload directory is an s3:// object store, resumable uploads have no sensible place to keep the bytes of an upload that has not finished. The object store cannot hold partial files the way a local directory can. The operator should be able to name a local directory where unfinished resumable uploads wait. Without one, the server should start with resumable uploads turned off and say why, rather than trying to spool into the bucket.

Right now serve checks the upload directory with PrepareUploadDirectory and then starts. Resumable uploads stay on by default, since HttpServerOptions::resumable is true, and their spool is the upload directory. With an s3:// directory that cannot work. The finishing step also hardcodes a LocalStore, so a completed resumable file would never reach the bucket either. My plan has two parts. First, add an option that fills a new resumableSpool string in HttpServerOptions, and pass it to ResumableConfig in ServerCore. Second, after PrepareUploadDirectory succeeds, if resumable is on, the spool is empty, and the upload directory passes IsS3Url, switch resumable off and print one line to stderr that names the option.

I am choosing to degrade rather than refuse to start, because plain uploads to S3 still work and an operator should not lose them over a feature they may not use. On the host side, StoreAndCommit should use the shared StoreFor helper instead of building a LocalStore. That way a local spool feeds an S3Store, which gets a copy of the bytes. MakePathsAbsolute must also leave s3:// paths alone. Tests should cover three cases: an s3 directory with no spool starts with resumable off and prints the message; an s3 directory with a spool keeps resumable on and commits to the bucket; a local directory behaves as before.